Handing the session token to the keyring from the sign-in flow requires the background work to be copyable. A move-only token type, or any capture that should exist only once, cannot be passed, and the token may be duplicated along the way. The work should be moved to its thread, never copied, and keep its current behaviour.

Right now on_own_thread takes a std::function<T()>, and keep_token builds its work as a std::function<Kept()>. That lambda captures the token with std::move, plus the client, the gate and the cancel flag. std::function requires a copy-constructible callable, so every capture must be copyable. That rules out a token type that can only be moved, and it allows the token to be copied silently whenever the function object is copied. The fix is to take std::move_only_function in both places. It states that the work is moved to its own thread and is never copied. It also leaves the keyring_asking progress report and the gate.commit logic as they are.

std::move_only_function comes from <functional>, so I include that explicitly and put the headers back in order. I still need to check how the initiation lambda hands work to the new thread. It captures work by reference, and whatever it does with it must be a move, not a copy, or it will not compile. Other callers of on_own_thread probably pass lambdas that convert fine, but I'll check them. A test should cover keep_token with a move-only token end to end: committed and forgotten come back as before, and the progress callback still fires while the keyring is asking.